Rewriting every cell of many rows in one undoable step is slow and memory-hungry. Before each row changes, the undo journal copies that row's cell texts one by one. It then rebuilds them cell by cell on undo and redo. Bulk rewrites such as a full-row paste or a per-row transform should record and restore whole rows cheaply. Undo must still put back exactly the same contents.

Today SetRowCells and ReplaceRowCells call JournalRowCells, which appends each old cell's text into a CellTexts record. That means a byte copy of every cell. ApplyCellTexts then rebuilds a fresh CellTexts of the replaced texts on every undo and redo, growing it as it goes. When a change replaces every stored cell of a row, the old packed block is about to be dropped anyway. So I will hand the block itself to the record and store pointer, count, row and chunk in a new RowBlocks alternative of EditRecord. Applying the record just swaps those fields with the row's slot. This works in both directions if the entries run last to first and are reversed each time, the same as cell texts. Consecutive rows append to the same RowBlocks record unless a mark sits at the end.

Partial edits still go through CellTexts, and for them I add Reserve and TextBytes so the replacement record is sized up front. Fresh rows are not kept as blocks, nor are empty rows in ReplaceRowCells. RecordMemoryBytes and ReleaseRecord must learn the new alternative, or memory accounting and freeing will be wrong. Tests should check that undo and redo of full-row rewrites, including later edits of the same row within the step, restore the exact cells, and that released records return their blocks.